The audio side sends every meter reading that changes, even levels so far below a lamp meter's lowest threshold that nothing on screen would change. The editor should tell the audio side, with each data request, the lowest level its meters actually show. Then readings below that can count as silence, which cuts needless traffic.

Each listener on the exchange now has a shownFloor hook that returns a linear level, and the exchange sends the lowest of these with every request. The level-meter listener needs to supply its own value. Its owner reports shownFloorDb, which is -infinity whenever every level shows, for example with texts, inverted or raw data, or gain reduction. So I convert that to linear with pow(10, dB/20) and return 0 when there is no owner or the value is not finite. The exchange treats 0 as "show everything", so one such listener cancels the floor for all of them.

The subtle case is kComboSum. There the owner displays the sum of up to kMaxBands readings, so a single band far below the floor can still count toward a visible sum. I divide the level by kMaxBands to stay conservative. The exchange test should pin down the minimum-of-floors rule and the way a zero floor overrides the others.